The main window builds both user panels in full at startup, new-user and select-user, with their list and line edits, even though most sessions open one panel at most. Those hidden controls cost about 0.6 MiB from launch. The panels should use that memory only when one actually opens, and behave as before once open.

Today the UserPanels constructor calls buildNewUserPanel and buildSelectUserPanel before connectLinks, so every control exists from the start. I'll move each build into its open method and key it on whether the panel's first control is still null: m_newUserName in openNewUserPanel, m_names in openSelectUserPanel. The catch is userIsCurrent. It enables m_password and m_deleteName directly, and it can run before the select panel exists. So I'll record that a name is in use, call it m_nameInUse, and touch those widgets only when m_names is non-null. The select panel builder then enables the password edit and the delete button from that flag rather than always disabling them.

Tests that reach into the form have to change. The accessible-name test in this file has to open the new-user panel by emitting clicked on the LabelNewUser ClickableLabel before it looks for EditNewUser. The UserPanels fixture has to open the panel directly when the link is off. A test should pin three things: no QLineEdit or QListWidget exists before a panel opens; the edit exists and is visible after the click; and after a first user is created, opening the list shows ButtonDeleteName and EditPassword enabled.